Clicking a totals or averages label in the training window builds a fresh results dialog every time, and throws it away when it closes. The program should have one results window that every caller reuses. That is the main window's own results window when there is one. It must still work without a main window, for example in tests or stand-alone use. Each opening shows the session's current figures.

Today TfrmTraining::TotalsClick makes a stack TfrmResults parented to the training window, calls ShowResults(Session) and exec(), and the dialog dies when the call returns. Any state the results window keeps, such as its place on screen and its column settings, is rebuilt on every click. The main window probably already holds a results window of its own that this path never uses. I want a single accessor that resolves the shared window in a fixed order. First comes a window set explicitly, which the main window or a test can provide. Next is a TfrmResults that is a direct child of the object behind MainRegistry(), found with findChild and FindDirectChildrenOnly and then remembered. Last, one is created lazily with no parent. I hold both pointers as QPointer so a deleted main window or test window never leaves them dangling. FreeResultsWindow deletes only the lazily made one.

ShowResultsModal wraps ShowResults followed by exec, and TotalsClick calls it. The dynamic_cast from the registry to QObject depends on the main window class deriving from both. A test should click the labels through a given window and check that the same instance comes up again with new figures from its own copy of the session. A second test should check that the main window's child is found, and that without a registry a single window is created and reused.